The layer tests each build their own pixel canvas and their own way of filling in a DrawLayerInfo record. The grid and legend tests use a helper called AreaInfo from the grid test support. The line drawing tests have a separate Canvas class with an Info method and a Pixel reader. The same idea appears under different names, and the duplicated GDI setup is likely to drift. I want one shared canvas and one consistently named helper for the record a container hands to a layer, used the same way across all layer tests.

This grid layer test file builds its draw records through grid_test::AreaInfo. RedrawView uses it, and so do the two places in StepsStayWhenTheyAreNotChosen that then change XScale, YScale or right before calling Redraw. The helper takes a device context, width, height and the x and y limits, and returns a DrawLayerInfo. The line drawing tests have their own Canvas that creates a compatible DC and bitmap and offers Info(xmin, xmax, ymin, ymax), Pixel and Painted. The two are the same concept under different names.

I'm moving the GDI canvas into a shared kelmira_test::LayerCanvas in a support header, and the line test Canvas becomes a thin subclass with a black background. The grid-side helper becomes LayerInfo, because the record is DrawLayerInfo and "area" is vague next to "layer". Adjusting the line tests to call AreaInfo would spread the unclear name further, so I'm renaming instead. The pixel reader settles on At, which the grid and legend tests already use, so the line tests switch from Pixel to At.

In this file the work is mechanical. The using declaration changes, and every AreaInfo call becomes LayerInfo with the same arguments. That includes the flat-area case, where right is set to 0 afterward, and the NaN and infinity scale loop. The legend and grid drawing test files need the same rename. Whatever header defines grid_test::LayerInfo must also change, and that still needs a look. No behaviour should change. The proof is that every existing assertion, such as XStep staying at 7.0, still passes unchanged.